The `tilebloomctl simulate` world wires the launcher together itself. It builds the activity monitor, the launcher view controller with its hide hook, the arranging controller and the window controller in its own constructor-like step, and it acts as the window's content. The real app has to do the same wiring, so the two can drift apart, and the simulator may stop exercising what actually ships. The simulator should run the same assembled launcher as the app, built lazily after setup commands as today. Window resizes should still reach the launcher's layout.

Today SimulateWorld derives from LauncherContent. Its private build() creates an ActiveApplicationMonitor, a LauncherViewController whose hideLauncher hook calls the window controller, an ArrangingController and a MainWindowController that takes the world itself as content. It then calls viewDidLoad and viewDidLayout with rootSize. The world also owns an ItemManagerLayoutStore. The destructor resets the window controller, the arranging controller and the launcher controller in that order, because they point at each other. controller(), arranging() and windowController() each build lazily.

A LauncherSession type now holds this assembly. It owns or borrows the layout store, the monitor, the launcher, arranging and the window controller, and it fills in the hide hook itself when none is given. So the simulator should hold only a unique_ptr to a session. The world stops being a LauncherContent, because the session is now the window's content. The store member and the manual teardown order go away, since the session's members are destroyed in reverse declaration order. I could keep the world as content and only share a factory, but then the appear and relayout forwarding would stay duplicated, which defeats the purpose.

session() builds on first use. It passes an Environment (scheduler, settings, workspace, swipes, view, window, print and empty hooks), the item manager and notifications. It then wires view.onTransitionComplete to the session, sets the root size, loads the view and lays out at rootSize, which keeps the order build() used. controller() becomes a thin accessor through session().launcher(). The old relayoutContent path read rootSize, so resizes now need an explicit resize(Size). It updates rootSize and, only when the session already exists, pushes the size to the session and relays out. Before the session exists, the stored size is picked up at build.

Callers of arranging() and windowController() in the command code have to move to the session's raw input and toggle entry points. The command table and help text in the simulator file probably need reworking along with this. Tests should pin down a few things. A view command before the first use must not build anything, and the first later command must lay out at the new size. Escape or an outside click must hide the window through the session's hook. A drag script must produce the same output as before.